The ergo bar's test clock counts from when Start Test was pressed, so the pre-effort stage gets folded into the exercise time. The clock should time the pre-effort stage from its own start, then count exercise time from the pre-effort's end. The bar, the comment prompt and printed pages should all show this same time.

Right now TestTime returns max(0, t - testStartTime_), and 0 when testStartTime_ is negative. So during stage 1 the bar shows time since Start Test, warm-up included. Anything that reads TestTime inherits that, and that includes the comment caption and the pages. Since the bar, the prompt and the pages all read this one clock, fixing it once fixes all three. The right mark is not a single start time. While the pre-effort stage runs, the clock should count from that stage's start. After it ends, it should count from effortStart. I'll write this as a free function, TestClockMs(t, inPreEffort, preEffortStart, effortStart), which keeps the rule testable without building the bar. It does the subtraction in long long and clamps to 0..INT_MAX, so a time before the mark reads 0. TestTime then reads stageStart and effortStart under timingLock_. It treats stageIndex_ == 0 as pre-effort and returns 0 until testStarted_ is set.

Existing test expectations change. The bar at 95000 now reads 00:29, not 01:30. The no-timing case now reads 01:00. I'll add a test that walks through the pre-effort, stage 1 and a Next press. It should show the stage clock restarting while the test clock runs on, and check TestClockMs on both sides of its mark. A shell test should check that the comment caption matches the bar.